Two places that build envelope extremes each carry their own copy of the loop that picks the governing member and factor of a term. The copies must keep the same tie rules, and drift between them would give inconsistent envelopes. The selection should live in one shared place.

Right now the builder in the envelope computation and the builder over `others_` in another file run the same loop per term. They step `slot` over the term's members, read the value at the current place, and try `term.inf` before `term.sup` so that an equal value keeps the favourable factor. A strict comparison keeps the first member on ties. They track best, bestFactor, bestSlot and any. Only the index expression and what they record afterwards differ. One is an `ArrangementKey` keyed by slot, the other a list keyed by `members_[slot]`. The duplication is the problem: any change to the tie rules has to be made twice.

I'll declare `TermChoice` and `ChooseInTerm` in the header next to `MemberValues`. The function takes `slot` by reference and advances it past the term's members, so both callers keep their running slot. It returns value, factor, slot and `any`. A term with no members returns `any` false and leaves `slot` where it was. I'm not using a callback or a template over the recording step, because the callers differ only after the choice. Tests should pin down the inf-before-sup tie, the first-member tie, and empty terms.